Video carried by 3:2 pulldown, where film at 29.97 pictures a second repeats the first field of every other picture, gets the wrong display time for its pictures. The timing treats every picture as one frame period. An undamaged pulled-down stream should come through sync with nothing reported as damaged and nothing repaired, just like the other clean streams.

Today the packer's findPictures times each picture as its group's first picture time plus its temporal reference, at the programme's frame rate. With repeat_first_field set, a picture is shown for three fields, so a group's later pictures really fall behind that count. Sync would then see drift against the audio and treat a clean stream as needing repair. The packer side now counts the fields before each picture in temporal-reference order. It uses the picture coding extensions and the sequence extension's progressive flag, and pairs field pictures into one frame. What I have to add here is a clean test case that exercises this.

I build it from withB through atRate(…, 4), which gives the 29.97 rate, rather than writing a new stream. I then walk the extension start codes and keep only the ones isPictureCodingExtension accepts. On those I alternate repeat_first_field (bit 0x02 of the byte at offset 7), clearing it on the others so the pattern holds whatever the source had. A repeat is only legal on a progressive frame, so I also set progressive_frame (bit 0x80 at offset 8) on every picture. The alternation follows coded order, not display order. With B-pictures this makes the repeats fall irregularly in time, which is a useful check that the field counting really sorts by reference. The entry joins NoDamageNoRepair with the same audio and the same 50 as its neighbours, and it should pin down that no damage or repair is reported.